Inserts from a JSON command that carry no `_id` should get a fresh ObjectId placed as the document's first field. Documents that already have an `_id`, or that are not plain objects, must be converted exactly as today. The command parser must also keep working now that parsed JSON hands out string views instead of owned strings. `db`, `collection` and `op` should behave as before: non-string members count as absent, and `op` defaults to `find`.

Today `parse_json_command` parses into a `json::Value`, and `string_member` returns a `const std::string*` into it. The JSON reader is moving to an arena-backed `json::Document`, and `as_string()` now yields a `std::string_view`, so there is no longer a `std::string` to point at. I'll have `string_member` return `std::optional<std::string_view>`, keeping the rule that a member of another type counts as absent. Each use then copies into an owned string. `database` gets an explicit `std::string`, `collection` is assigned from the view, and `op` is built from `value_or("find")`. The parsed document lives only as long as the text passed in, so nothing stored in `JsonCommand` may keep a view. Filters and pipelines become BSON, so they should already own their bytes, but that still needs a look.

For inserts, `convert_document` currently calls `json_to_document`, which leaves a missing `_id` for the server to fill. I want the id generated locally and first, so I'll call a sibling converter. It hands off to `json_to_document` unchanged when the value is not an object, already has `_id`, or is a special extended-JSON form (`form_of` not `None`, such as `$code`/`$scope`). Otherwise it appends a new OID and then the members.

Tests should pin down several cases. A plain object without `_id` gains an ObjectId as its first field. An explicit `_id` is preserved. An empty object yields just an `_id`. An extended-JSON wrapper is left alone. A non-string `collection` is reported as required, and a missing `op` falls back to `find`. Test helpers that kept parsed values need `parse_owning` so their documents keep their text.